The "Interval" page of the graphic and numeric windows builds and drives its rolling-average controls by hand: the averaging checkbox, the rolling-number and rolling-time edits, their label, and the record of which edit is showing. The same behaviour is probably needed, or already duplicated, on other pages. It should live in one shared, reusable piece, so that every page offering rolling averaging behaves the same and only one copy needs maintaining.

Today COXAxisPage owns a QCheckBox for averaging, a QLabel, a CIntEdit for the rolling number and a CIntervalEdit for the rolling time. It also keeps rollingMode_, which starts at -1 and is exposed through RollingMode() (0 means the time edit is shown, 1 the number edit). The IDs Averaging, RollingNumber, RollingNumberSpin and RollingLabel and the bound MinRollingTime all serve only this cluster. I will move the cluster into a RollingAverageGroup member, rolling_. It is built from RollingTime, RollingTimeSpin and MaxRollingTime because those values still vary per page, and RollingMode() will forward to rolling_.Mode(). The group then owns the remaining IDs and the minimum rolling time itself. The Q forward declarations are no longer needed here. I could have used a shared helper function, but a member object keeps the widgets and the mode state together, much as RadioGroup already does for mode_.

The .cpp file has to change as well. CreateControls, and the update and apply code, need to call into rolling_ instead of touching the widgets directly. I still need to check that the group keeps the old control IDs, since dialogs or tests may look controls up by them. A test should confirm that RollingMode() still returns -1 before the first update and 0 or 1 afterwards, following which edit is shown. It should also confirm that the bounds are unchanged: the minimum rolling time that used to be MinRollingTime (60 s) and the maximum of 86400 s.